The error messages that the table-of-contents writer produces cannot be translated. The reason a CD-TEXT title or track path is refused, the sentence that reports the refusal, and the failure to save the file are all fixed English strings. They pass straight into the CD burner's user-facing failure line, which is itself being made translatable. A user running the program in another language should see these messages in that language, just like the rest of the burning dialog. The messages should say the same things as now, and translators should be able to reorder the text and its placeholders.

Today `UnsafeReason` builds its explanations with `QStringLiteral`. These cover a string longer than `kLongestTocString`, a double quote, a control character below 0x20 or equal to 0x7f, and a backslash followed by a digit from 0 to 7. `TocWriter::Usable` then puts the reason into one sentence, "Cannot write %1 \"%2\" into the table of contents: %3". The first placeholder gets an English noun phrase passed as a `const char*`, either "the track title" or "the track file". `Write` builds "Cannot write %1: %2" the same way. None of these strings reach `lupdate`, so no translator ever sees them.

Wrapping each string is the easy part. Gluing a translated noun phrase into a translated frame is the real problem, because many languages decline the noun or change word order. So I won't translate "the track title" separately. `Usable` will take the whole refusal sentence as a `QString` with %1 for the offending text and %2 for the reason. `Compose` will pass two complete sentences through `tr()`, one for titles and one for files. `Usable` just calls `arg` on the sentence, with the decoded text and the reason filled in. The header comment should spell out the meaning of %1 and %2, because the sentence's format is now part of the function's contract.

`TocWriter` is a plain class, not a QObject. It needs `Q_DECLARE_TR_FUNCTIONS(TocWriter)` in its header so that `tr()` works in member functions. `UnsafeReason` is a free function in the anonymous namespace, so it calls `QCoreApplication::translate("TocWriter", ...)` with the same context, and the source file includes `QCoreApplication` for that.

The length message has a subtle point. Chaining `.arg(int).arg(int)` on a translated string is fragile: if a translation drops or reorders markers, the second `arg` can fill a placeholder that the first one should have taken. I'll format both numbers with `QString::number` and pass them in one multi-argument `arg` call, which substitutes in a single pass. The refusal sentence in `Usable` already uses a single three-argument `arg`. The same applies there: a percent sign followed by a digit in the decoded title must not be scanned again for markers, and the one-pass call prevents that.

Elsewhere, `CdBurner` wraps `toc.LastError()` in its own translated failure line, and the other production files are getting the same treatment. I should check that the .ts files get regenerated. Tests that compare `LastError()` text should still pass without a translator installed, because the English source strings produce the same wording as before. A test should confirm the title and file refusals keep their exact text, for example for a title containing a double quote and for an overlong path. It should also confirm the length message shows both numbers in the right places.